Reading audio always gives double samples scaled to -1..1, so there is no way to get the integers a file actually stores. MATLAB's audioread has a native mode that does this: 16-bit PCM as int16, 8-bit as uint8, 24- and 32-bit as int32, float files as single. Code that compares exact sample values or keeps the data compact cannot work without it. The reader should offer that mode over the same frame range, with the same checks and error messages as the double reader. Formats with no integer samples should still come back as doubles.

Today `read` does everything in one body. It checks that the path exists and is not a folder, opens it with libsndfile, validates the header, and rejects truncation and bad first..last ranges. It also guards memory, turns on `SFC_SET_NORM_DOUBLE`, seeks to the first frame, and calls `sf_readf_double`. A short read becomes an error naming the expected and found frame counts. Finally it transposes the interleaved buffer into column order. The double type and the normalisation are built into that path, so nothing can return the stored integers.

I don't want to copy the whole routine for a native variant, because the validation and messages must stay identical. So I'll split it. An `Opened` struct holds the open `File`, the subformat, frames, channels and rate. `openForReading` does all the checks and the seek. A `readColumns<T>` template does the short-read error and the transpose for any sample type, using overloaded `readFrames` helpers that pick `sf_readf_short`, `_int`, `_float` or `_double`. `read` then becomes the opener, the normalisation command, and `readColumns<double>`. Normalisation now gets set after the seek rather than before. That should not matter, since it only affects how later reads are scaled. The new `readNative` fills a `NativeSound` with an `mxClassID` and raw bytes chosen by `info.format & SF_FORMAT_SUBMASK`.

The mapping takes care. 16-bit reads as shorts and becomes int16. 24-bit and 32-bit read as ints and become int32. For 24-bit, libsndfile left-aligns the value, so a stored 1 comes back as 256. That matches what MATLAB returns for 24-bit native, so I keep it. Float files read as floats and become single. 8-bit is the awkward case: libsndfile hands 8-bit samples as shorts scaled by 256, and stored 8-bit WAV is unsigned. So I shift right by 8 and add 128 to get uint8. I'll treat PCM_S8 the same way. Everything else, such as double files and compressed formats, turns on normalisation and falls back to doubles, the same as `read` gives.

On edge cases: a zero-frame range must not memcpy from an empty vector, so `keepBytes` checks for that. The memory guard still measures against `sizeof(double)`. That is stricter than needed for narrower types, but harmless, and it keeps one limit for both paths. Reading through the native short/int/float calls leaves libsndfile's integer scaling alone, so PCM values arrive raw.

Elsewhere, `NativeSound` has to be declared next to `Sound` in the header. The MEX layer currently only creates double numeric arrays. It probably needs `mxCreateNumericMatrix` and `mxCreateNumericArray` for the integer and single classes, plus `mxGetData`, `mxGetElementSize` and the `mxIs*` predicates, so a caller can copy the bytes out. Saving such arrays to MAT files also needs the matching matio class and type. The audioread front end still needs a look, to route its native option to this reader.

The test should write WAV files byte by byte, so libsndfile's own writer can't mask a mapping error. It should cover 16-bit extremes 32767 and -32768. It should cover a stereo file, checking that interleaved 1,-1,2,-2,3,-3 comes back as columns 1,2,3,-1,-2,-3. For 8-bit, stored 0, 128, 255 and 1 should come back unchanged as uint8. For 24-bit, stored 1, -1, 0x7FFFFF and -0x800000 should become 256, -256, 0x7FFFFF00 and -0x80000000. For 32-bit, INT32_MAX and INT32_MIN should be read exactly. Each case should also check the class, the channel count and the total element count.